When a new project is created, the projects screen rebuilds its list. At some turns of the event loop during that rebuild, the projects card can show no rows at all, or a wrong number of "N PROJECTS" count labels, before the new list appears. That is a visible flicker of an empty card. The card should always show a complete list: the old one until the new one is ready, then the new one with both rows and a single count reading "2 PROJECTS". A regression test should hold the screen to that.

The projects screen rebuilds its list in the projects card whenever the workspace's projects change. Creating a project through WorkspaceScope::createProject is asynchronous. Somewhere between the old rows being taken down and the new ones being shown, the card can spend an event-loop turn with no visible ProjectListRow. It can also show a count label that is missing or doubled. That is probably because the old list goes away before the replacement is built. The fix belongs on the screen side and is to swap lists only once the new one is ready. Before I touch that, I want a test that catches the gap, because a simple before-and-after check would miss a transient empty state.

So the test drives the event loop one processEvents call at a time and checks the card at every turn. It opens the scope, shows the screen, and confirms there is exactly one visible row. It then spawns a coroutine that creates "Brand book". While it waits, it asserts two things on every turn: at least one ProjectListRow is visible, and exactly one visible QLabel named countText exists. It stops when there are two visible rows and the counts read exactly "2 PROJECTS", or after 5000 ms measured by a QElapsedTimer. After the loop it still expects two rows and that count, so a timeout fails the test.

Some edge cases matter. Widgets that are hidden but not yet deleted must not count, so I filter on isVisible instead of trusting findChildren alone. Counting visible countText labels catches an old and a new list both being shown at once. The turn number goes into each failure message so a flicker can be traced. This test needs includes for utils/async.h (for spawn), QElapsedTimer and QLabel. It also uses the app theme, like the other tests in this file.